The desktop end-to-end test confirms that the show reaches every edge of its picture by checking that the blue channel is bright along each edge. That assumes the sky is blue everywhere. Where the sky at an edge is mostly another colour, the test can fail even though the picture is drawn correctly. The test should confirm that each edge is lit, whatever colour the sky has there, while still checking that every bar is black. When a bar or edge check fails, the message should say which bar or which edge it was.

Today the test checks the bars in a loop over the three colour channels under a SCOPED_TRACE(channel). Each iteration repeats four meanChannel calls, one per bar. The expected value is 0 when that side has bars and -1 when it has none, keyed on c.x for left and right and on c.y for top and bottom. After that loop come four separate checks on channel 2 only. Each takes an 8-pixel strip inside the picture, running along the left, right, top and bottom edge, and requires a mean above 10. The channel-2 assumption is the weak point. The sky's colour changes across the picture, so an edge whose sky is red or pale in blue would read as dark even though it is drawn.

I will measure light as the sum of the mean over all three channels in each strip and require that sum to be above 15. An edge then counts as lit in any hue, and a truly dark edge still fails. I could have lowered the blue threshold or picked a channel per edge, but both would still depend on the sky's palette.

To keep the bar and edge checks together, I will describe the four bars and the four edge strips as two parallel 4×4 rectangle tables: left, right, top, bottom in the same order. One loop over i then checks each bar's three channels and sums the light of the matching edge. The expected bar value picks c.x for the first two entries and c.y for the last two, as before. Failures are tagged "bar i" and "edge i" instead of a channel trace, which is the information actually useful when one fails. Short locals for screen width and height keep the tables readable.

The -1 case for a side with no bars still applies to the bar regions, because an empty rectangle has nothing to measure. Edge strips always lie inside the picture, so they are never empty. What the test should pin down is that each bar is black where it exists and each of the four picture edges is lit in some colour. The picture-size, error-window and Escape-exit checks around it stay as they are.